Decoding a JPEG currently starts full decompression before the caller learns the image size. With progressive or multi-scan files, the library may allocate a whole-image coefficient buffer up front, so a hostile or simply enormous file can use a large amount of memory before the caller can reject it. The caller should receive the dimensions and format from the frame header before any large allocation happens. Decoding memory should also be bounded, so that an oversized image is refused rather than exhausting the machine.

Today DecodeJpeg fills in bitsPerPixel and calls jpeg_start_decompress. It then reads output_width and output_height into the descriptor, checks output_components against bitsPerPixel, and only after that calls sink.Header. For progressive or buffered-image files, jpeg_start_decompress is where libjpeg sets up its full-image coefficient arrays. So the sink's chance to refuse a huge image comes after that memory is already committed. Nothing caps the library's own allocation either.

I want to take the dimensions from image_width and image_height, which are known once the header has been read. I'll run CheckDesc on the descriptor, then hand it to the sink, and only then start decompression. I am not scaling, so the output dimensions should equal the image dimensions. After jpeg_start_decompress I'll verify that output_width, output_height and output_components match what I reported. A mismatch means the header lied, and I return IM_ERR_CORRUPT. The old component check becomes part of this post-start check. Separately, I'll set cinfo.mem->max_memory_to_use to 1 GiB before starting, so libjpeg refuses or spills rather than growing without bound. Whether it errors or uses a backing store depends on the memory manager that is linked in, which probably still needs a look. The error manager's longjmp path should turn that failure into an error code.

Tests should cover a few things. A sink that rejects in Header must stop the decode before jpeg_start_decompress runs. A very large progressive JPEG must fail cleanly and must not allocate gigabytes. Ordinary baseline and progressive files must still decode with the same width, height and pixel depth. CheckDesc rejections should surface before the sink is called.